When another program holds the lock on KOPR.mdb past the wait, our writes fail in ways that mislead the user. Adding or changing a user shows the generic failure box, which reads as if the name may be taken. A column lookup that hits the lock looks like a missing table. Whichever way a write meets the lock (a plain statement, row insert or update, a batch, a transaction at its start or its commit, or the columns read before an import), the user should get the same message: the database was busy, nothing was written, try again later. Other failures should be reported as they are today.

Today a write that meets another connection's lock fails with whatever text its own path produces. In frmUser::cmdOK_Click a failed INSERT and a failed LoadUserList share one branch that shows kOperationFailed, and the edit branch does the same. The row helpers, Execute and InsertByPosition, go through prepared() and pass the raw query error on. Connection::columns returns an empty list on any failure, so StageSheet and HasColumns cannot tell a locked file from a table that is not there, and StageSheet reports "数据表 [%1] 没有找到！". The user never learns that the real problem is a wait for the other program that ran out, or that nothing was stored.

The root cause is that busy is not treated as its own kind of failure. I want the connection to remember whether its last failure was a busy one, through lastFailureBusy, and to describe it with one fixed text that starts "KOPR.mdb 正被另一个写入占用，等候超时，本次没有写入任何内容，请稍后再试。" followed by the driver's own words. Code that runs statements on the Qt connection directly gets the same text from IsBusy and StatementErrorText. columns needs an out flag that says whether the read worked at all, so that an empty list with the flag cleared means a lock and not a missing table. I could special-case frmUser alone, but the import and submit paths would still mislabel the lock. Every entry point should agree, so the classification belongs in the database layer. Callers then only choose between lastError and their own message.

The transaction case needs care. If the other program holds an EXCLUSIVE lock, the transaction fails at BEGIN or at its first write. If the other program only reads inside an open transaction, the writer can take its own lock and run both inserts, but the COMMIT has to wait for the reader. With busy_timeout 0 the commit gives up, and the transaction must be rolled back and still report busy. Otherwise the user is told nothing was written while the rows are really held in an open transaction, or are half stored.

Non-busy failures must keep their present wording. The busy flag has to be cleared or set on every failure, not only on busy ones. A later INSERT into a table that does not exist must report busy as false and give the driver's "no such" text, not the busy text left over from the step before.

The test is data-driven over the entry points: exec, insertRow, updateRow, execEach, transaction at its start, transaction at its commit (with the other connection only reading), columns read before a write, and a raw QSqlQuery on the Qt connection. Each write is a std::function on the writer Connection, so it needs functional and Q_DECLARE_METATYPE. A small helper turns a result into the text the step reports and prefixes "(not busy) " when the failure is of another kind, so a wrong classification shows up in the failure message. The writer sets busy_timeout 0 so the test does not wait. The other connection holds BEGIN EXCLUSIVE, or BEGIN plus a read for the commit case. After the step it commits.

The checks are: the text starts with the busy sentence and the "（database is locked" that follows; the table still holds only "kept1", so neither a stray row nor the updated style got through; and the separate check that a missing table is still reported as before. The user-dialog test in the other file covers the same situation from the add and change buttons.